The phase-unwrapping benchmarks for the 2-D maps and the 3-D volumes only time double-precision input. Nobody can see how single-precision input performs on the same grid, how fast it runs relative to double, or how much working memory it needs. Each benchmarked size should also report single beside double, measured fairly on the same machine, so the cost of supporting single is visible.

The shared header already has timeCalls, which times whole extension calls on an input over a number of runs. It collects the call times and a peak working-memory figure. The map and volume benchmarks time their double input, print the row tail and then destroy the input. I want a helper that builds a single-class copy of the same grid with the same dimensions, each sample rounded once from the double's real part. It then times double and single alternately, one call each per run. If all double runs came first and then all single runs, drift in clock speed or heat would bias the comparison. Running them in turns means each pair sees the machine alike, and I can take the median of the run-by-run ratio single/double as well as the medians of each class's call time.

For memory, I keep the single run's peak and subtract the 4 bytes a sample that the single result occupies, then divide by the sample count. That gives bytes a pixel of work beyond the result. Double's peak goes into a discarded variable. The input is const, so I cast it for timeCalls. The helper prints one line, indented by a caller-given label width so it lines up under each benchmark's rows, and both benchmarks call it before destroying the input. Their header comments should mention the new line.